Catching up on missed reminders at startup checks the dose log once for every due occurrence of every plan. In a household with many plans that is a large number of separate database reads. Catch-up should stay quick at that size and still give the same result: an occurrence already in the log is skipped, and any other is marked missed.

Right now `Scheduler::catchUp` walks every plan that has a reminder and usable times and lists its due times from `max(now - kCatchUpDays, plan.CHANGEDAT)` up to `now`. For each occurrence it calls `m_log->find(o.APPTID, o.eventTime)`, which is one query per occurrence. I want `DoseLog` to read APPTID and EVENTTIME for every row at or after `now - kCatchUpDays` in a single query. I'll collect them into a set of pairs, so the loop does in-memory look-ups instead. Each plan's window starts at or after that bound, so the set should cover every occurrence the loop asks about. I still need to confirm that an occurrence's event time (`due + before`) cannot fall below that bound.

The risky part is that the key holds doubles compared exactly. `find` probably tolerates or rounds small differences, so I'll look up `dt::roundToSecond(o.eventTime)`. I also need to check that stored EVENTTIME values really are rounded to the second. Rows that `markMissed` writes during the walk won't be in the set. I should check whether the same (APPTID, time) can come up twice in one walk. I'll call `finish()` on the query so it doesn't stay open. Tests should cover these cases: a logged occurrence is skipped, an unlogged one is marked missed, and a time that is off by a fraction of a second still matches its logged row.